The quick result sheets put the spline data fields, the "DIMENSIONS" table and the "Dimensions of tool" table at fixed positions. When the wheels are large, or the texts and messages are long, these blocks can cover the drawn part or run out of the sheet window. The sheet code needs a way to learn how much room each of these tables takes when drawn at a given position and text height. Then the tables can be moved clear of the wheels and kept inside the window. The table drawing itself must not change.

At the moment SplineDataField, DimensionsTable and ToolDimensionsTable each build a TAusTabelle from column widths written inline: {23, 5, 13}, {19, 5, 3, 9, 9} and {21, 9, 3, 9, 9}. Each then adds its rows. Nothing outside these functions can know how wide or tall the result is. So the quick sheet layout that now uses a TSheetLayout to avoid the wheel disc and stay in the window has no extent to place for these tables.

The drawing table module now offers TableBox(left, top, h, widths, rows). It adds up the widths until the first zero, scales them by kCharWidth and h, and takes the height as 2h times (rows + 1), which allows for the header row. I plan to add three box functions next to the drawing functions: SplineDataFieldBox, DimensionsTableBox and ToolDimensionsTableBox. Each takes the same x, y, h and returns a TSheetBox. The header declares them and pulls in the sheet layout header for TSheetBox.

To keep the box and the drawing from drifting apart, I'll lift each widths array into a namespace constant: kFieldWidths, kDimensionWidths and kToolWidths. Both the table constructor and the box function will use that one constant. The row counts are harder. The drawing functions add rows one by one, some through lambdas, so the count isn't a single value I can reuse. I'll write them as constants next to the widths: kFieldRows = 10, kDimensionRows = 10, kToolRows = 6. I could instead run a dry pass of the drawing to count rows, but that would need a non-drawing mode of TAusTabelle. That is more invasive than a number kept beside the widths. The cost is that someone who adds a row must remember to update the constant. I still need to check each of these counts against the AddRow calls that are actually made.

There are some edge cases. SplineDataField returns early for an invalid part and draws nothing, but SplineDataFieldBox takes no part and always gives the full box. That only errs toward reserving space, which is harmless for placement. If a row count depends on data, say optional rows, a fixed count can only be an upper bound. The header comment on the data field mentions seven rows, while I am setting ten. That difference needs a look before I trust the constant.

A test should check that each box has its top left at (x, y), a width of kCharWidth·h times the sum of the widths, and a height of 2h·(rows+1). It should also compare that height with the lowest row a drawn table actually reaches, so that a row added later without updating the count shows up.